When a flex ad's image element names an asset that the ad's asset table does not contain, the ad should fail, reporting "failed" exactly once. This should hold both when the table is absent and when it only holds other assets. Today such an ad can wait for ever without any outcome.

In imageViewFromDictionaryWithFrameAsset the image looks up its asset's URL in the table and calls setImageURL. When the name is missing from the table, it gets an empty string. Going by how the failure seems to behave, setImageURL reports a bad URL at once, inside that call. It reports through the image's flex ad. At this point the image has probably not been given its ad yet, so the failure goes nowhere and the ad never reaches an outcome. The fix is to call setFlexAd(weak_from_this()) before setImageURL. I prefer this to special-casing a missing asset, because any URL that fails synchronously then reaches the ad. I still need to check that a later point that assigns the ad does not fire or count the failure twice.

The test covers two markups: one with no "$" table, and one whose table holds only "b" while the image asks for "a". For each, it clears the recorder, builds the ad, waits for an outcome, and expects exactly one "failed" event.